Choosing the moving-map chart is fragile. Whether a chart switch happens, and which chart counts as shown, depends on whatever text the chart combo box holds at that moment. The stepping state and the previous and last chart names are scattered across the main window and a global chart list. As a result, the combo can show a name other than the chart actually loaded. In stepping mode, a chart with no saved view opens off the aircraft, which may already have left the area the view covered. I want picking, typing, stepping and automatic switching to behave the same way, with the combo always showing the loaded chart.

Today the window treats the combo box as its memory. cmbMaps_Change reads cmbMaps->currentText() and compares it with PrevMapName, which updateMapInfo copies from the combo before refilling it. StepToNextChart works out MapListIndex and overlay.nextChart itself from overlay.chartsUnderAircraft. It then writes a chart name into the combo quietly and calls the change handler, so the switch happens by way of the combo. showMovingMapResult does the same with result.switchTo. ChartChoice's chart-list functions are static functions over the global ActiveMaps, and LastMapName and loadedByChange_ sit on the window. So the chart logic is spread across the window, the overlay state, a global and a widget, and none of it can be checked without the UI.

The centring problem is in LoadMapView. When restoreView finds no saved view for the chart, it returns nullopt and LoadMapView returns at once. In stepping mode, a chart the pilot has never seen therefore opens wherever the view model leaves it, not centred on the aircraft. On a fast flight the aircraft may already be past the edge of that view. The fix is to set the slider only when a view was restored, and to centre in two cases: when the restored view says so, or when stepping is on and the current chart really loaded. A chart that failed to load must not be centred.

I will make the chart choice an owned object, chart_, that holds its own chart recordset, the previous combo text, the last map name, the charts under the aircraft with the step position and hints, and the note of which chart the change handler just loaded. The handlers then take the text as an argument. cmbMaps_Change(text) asks chart_ whether the text switches the chart. cmbMaps_Click(picked) asks whether that pick was already loaded by the change that came just before it. I could have kept routing switches through the combo, as the code does now. But then stepping and automatic switching go through a comparison with the old combo text that only exists for typed input. Instead, stepping and the moving-map result go straight through one path that shows the chart, writes the last-map file and puts the name back into the combo. The window fields LastMapName, MapListIndex, PrevMapName and the overlay alias go away, along with the routeRS and routepointsRS aliases. The navigation object is reached through route(), routeName() and rememberRouteName(). Callers of the new handler signatures, including the combo wiring and cmbRoute_Click(int), need updating.

There are some edge cases. seek falls back to the first chart when the name is not found, so after any load the combo must show chart_.currentName(), not the text the pilot typed. updateMapInfo refills the combo, tells chart_ the combo is empty, and only switches when there are names. The old click path compared names case-insensitively with equalsNoCase. I need to check that loadedByChange keeps that, or a pick with different case would load the chart twice. The zero-delay timer that clears the change-load note has to stay, so that a later click with no change before it still loads.

Setting the combo text quietly leaves the chart's record of the shown text stale. So every quiet write has to be followed by telling chart_ what the combo now shows. Otherwise the next real edit compares against the wrong previous text.

Tests should pin down several behaviours in ChartChoice without a window. Unchanged text does not switch unless stepping is on. A change followed by a click on the same chart loads once. Stepping moves through the charts under the aircraft and reports the next chart. Finding charts at the view edge yields a chart to switch to. For the window, a stepping-mode test should show that a chart with no saved view opens centred, and that a chart that fails to load does not.